The Identification page test file still checks session behaviour itself. It checks that no connect happens outside state 6, and that clicking the page button queues exactly one connect. The file's header comment also describes "connect only in state 6" and the comment write-back "in every session state". Session handling across its states belongs to the session table's tests. Keeping a second, partial copy of those checks here duplicates coverage, and it breaks whenever session rules change. Focus these tests on the page's own behaviour.

Right now the start test, StartsOfflineOutsideState6WithoutStoredData, sets the state value to 5 and initialises the page. After checking the "-/-" fields, the catalogue number, the type and the device texts, it asserts that the comm has zero Connect records. It then clicks the page button, runs the queue and expects one Connect. That last part tests how the session reacts to a reread outside state 6, not what the page displays. The file header and the test's comment both advertise this, and the header also claims the comment's write-back is covered in every session state.

I want these tests to own the page only: start content, reading and log records, storing rules, the comment lock and its release, plus the end-to-end frame run. The session in every state is covered by the session table's tests, so I'll drop the connect assertions and the button click here. I won't move them somewhere else in this file. I'll keep stateValue = 5 in setup, because the start scenario still runs outside state 6 and the test name still says so. Renaming it would churn for little gain.

The documentation has to follow. In the header I'll drop "connect only in state 6" and "in every session state", and add a sentence pointing to the session table. The test comment becomes a plain list of what is checked. The rest of the test stays as is: the three non-empty device texts, and the loop over the document key in original, upper, lower and empty case. I should probably confirm the session table really asserts the state-6 connect rule before relying on it.